The studio link in the phone app does nothing today. The network service always reports "not connected" and "not searching", connect attempts are refused, and auto-discovery never runs. The shell's `-vornHost` launch option only logs the host and never contacts it. I want the service to reach a studio server: connect to a typed or saved address, check that a server really answers there, keep the link alive, remember the last good server across launches, report status, latency and failures to the UI, and stream motion samples while linked. Without this the app cannot talk to the studio at all.

Right now NetworkSyncService is a placeholder. It has a default constructor, and isConnected and isSearching hard-return false. connect(to, port) takes an int port and always returns false. autoDiscoverMacStudio is declared but does nothing useful. The comment in the header says as much: probing and discovery are not wired in, so the link stays down. The shell builds the service with no arguments, so it has no HTTP transport, no scheduler and no storage to work with. That is part of the cause of the gap. The logic is missing too, and the service has no dependencies to act through.

So the first decision is how to give it those dependencies. The shell already passes a Platform struct of references (scheduler, haptics, motion source, window capture) into ContentViewModel, and I will follow the same pattern. The service gets its own small Platform holding HttpSession& and Scheduler&, plus a KeyValueStore& for the saved server and a startImmediately flag. ContentViewModel::Platform gains httpSession and settings. main wires up a QtHttpSession and a JsonSettingsStore. The test fixture gets a ScriptedHttpSession and a MemoryKeyValueStore. Injecting these, rather than having the service create its own network objects, keeps everything driveable from the virtual scheduler in tests.

The harder part is threading. HTTP completions may arrive on other threads, and the service can be destroyed while a probe is still in flight. Capturing `this` would be a use-after-free waiting to happen. Capturing a QPointer would not work either, because it cannot be read from another thread. I will add a private Lifeline held in a shared_ptr. It has a mutex-guarded raw pointer that the destructor severs. Its post method hops a job to the main thread with the service, or runs an "orphaned" fallback when the service is gone, so a probe completion still fires exactly once. Each probe races its answer against a watchdog, and a claim-once guard decides which one wins. The watchdog fires at timeout plus watchdogGrace, so a probe finishes within timeout + 0.5 s. A probeGeneration counter drops results from attempts that a newer connect has overtaken. isSyncing is a shared atomic, so only one motion sample is in flight at a time; sends are also throttled to sensorSendMinInterval.

For the properties, I expose host, port, status message, latency, failure and remote-info state as Q_PROPERTYs, so QML can bind to them. serverIp is an alias of serverHost, probably because existing QML reads that name. The port widens to qint64 to match the property type. All setters run on the main thread only, which the header states.

There are a few edge cases. An address that does not normalize must fail synchronously: it records SyncFailure::invalidHost, sets the status message, and still calls the completion. With no saved server, start goes to discovery instead. The destructor must invalidate the heartbeat timer, or it keeps ticking after the service is gone.

For tests, the shell test counting repeating timers now has to subtract the heartbeat timer, which the service creates at construction time. The -vornHost test should pin down that exactly one request goes to the first host on port 8080 at /api/network-info, and that the status reads "Conectando a studio.local:8080…". Beyond the shell, I want service tests for a probe completing once when both the answer and the watchdog fire, for stale generations being ignored, for the saved endpoint being restored at construction, and for destruction mid-probe.